Several test files copy the same small helpers by hand: counting how often a marker appears in a log, taking a median, waiting for a condition, and a fixed process list. Each test should share one definition of these instead. That way the tests read plainly, and a fix to a helper reaches every test that uses it.

In this launcher window test, AnEmbeddedFrameOfAnotherSiteCannotLogInWhileTheTopPa… reads the closed log and counts "] method:" with a hand-rolled find loop. It then checks that the count is exactly one. The loop restarts each search at at + 1, so matches can overlap. That is harmless for this marker, but it is one more thing a reader has to check. Other test files are getting the same cleanup: Median moves into testkit, and polling loops become WaitUntil. So I'd rather use a shared CountOf from support than keep this loop inline.

In this file I add the support/CountOf.h include and reduce the assertion to one EXPECT_EQ on CountOf(log, "] method:"). The failure message and the log dump stay as they are. CountOf should probably count in the same way as the loop did, and I still need to check whether it counts overlapping matches. The test's meaning must not change: exactly one bridge call, and no "already login".